The three large screens each keep their own copies of the shared colours, the game caption text and the picture-row helpers. If the caption or a colour changes on one screen, the others can quietly drift apart. These should be defined once, and every screen's layout should stay exactly as it is.

In this instructions screen, the file beside makeForm3 defines its own kPeach and a file-local picture() helper that fills a ControlRow with the Picture kind. It also spells out the whole "T. Zorbanti - L. Quillemo    TANABRILLA ..." caption with "    Istruzioni" tacked on. Form1 and Form2 hold near-identical copies: Form1 calls its helper decoration and builds the hand-cursor INDIETRO button by hand. I am moving the colours, kGameCaption, picture and pictureButton into the shared layout header and its source file. Form3 then drops its local definitions and builds its caption as kGameCaption plus the Istruzioni suffix.

The screens stay separate and only their common parts move. Each form still decides its own controls, and making them share a base layout would be too much. One risk is two definitions of the same name. The local picture() and kPeach must go, or lookup will clash with the header versions. The shared picture() keeps the stretch default of false in its declaration. A test should check that each screen's caption string and back colour are unchanged. It should also check that the picture rows, including Form1's Image41 tip and cursor, come out the same as before.